The glyph editor's canvas is limited. Zooming only offers a few fixed pixel sizes from the menu, and Ctrl+wheel over the drawing area does nothing. The Edit menu has no way to flip, rotate or otherwise transform the selected pictures, and there is no choice of drawing tools. At small zooms, hovering over a cell picks up the wrong colour: the outline restores the neighbouring cell's colour instead of the cell's own. I want finer zoom steps, Ctrl+wheel zoom anywhere over the canvas area, picture transforms and tools in the menus, and correct hover colours at every zoom.

Today buildCentralArea wires the canvas with only two signals. pointerMoved goes to Image1MouseMove, and buttonReleased goes through a lambda that drops the button and calls Image1MouseUp. Presses are not handled at all, so no tool can start a stroke on press or tell the left button from the right. I plan to route press, move and release to dedicated canvas handlers that can dispatch on the active tool. I also want Ctrl+wheel zoom. Rather than handling the wheel in CellCanvas, I will install an event filter on ScrollBox1's viewport. The canvas passes wheels on, so the zoom also works over the empty margin around a small picture. That means TForm1 needs an eventFilter override that consumes only Ctrl+wheel and leaves plain scrolling to the scroll area.

The colour bug sits in Image1MouseMove. It samples pixelAt(pointer_.left + 1, pointer_.top + 1) and assumes a grid line at the cell's corner. Below three screen pixels there is no grid line, so that pixel belongs to the next cell. The saved restoreColour_ is then wrong and repaints the cell with its neighbour's colour. I will read the pixel only when showsGrid() is true, and otherwise ask the canvas for cellColour(column, row). A test should hover cells of differing colours at a zoom without a grid, move away, and check that each cell keeps its own colour.

Menus need more work. buildMenus adds zoom steps after the fixed pixel-size items and keeps N10pixels2 bold as the marked default. buildEditMenu builds the edit groups, including a Transform group, and then the tools menu, after Undo and Redo. The transform actions must be reachable from outside, so a benchmark can trigger each one after SelectAll on a freshly opened library and time the run through to the repaint.